The Windows side of the test launcher carries more than the tests use. Every child start rebuilds a full environment block from our own environment plus per-launch overrides, and there is a separate call for killing a child outright. If nothing relies on either, they are extra code to keep right on a platform where process start under Wine is already fragile. Children should simply inherit the harness's environment unchanged. The launcher should offer only what callers need: start a child, wait for it, and check whether it has ended.

Right now StartChild calls EnvironmentBlock on launch.environment once per start, before the CreateProcessA attempts. That function reads our environment with GetEnvironmentStringsA and files each entry in a std::map under an upper-cased name. UpperName searches for '=' from index 1 so that drive entries such as "=C:=..." keep their leading '='. It then lays the overrides on top and joins everything into a double-NUL-terminated block. It is careful code, but when no overrides are given the result is only a copy, sorted by upper-cased name, of what the child would inherit anyway. KillChild wraps TerminateProcess with exit code 1 and then WaitForChild.

I want to pass nullptr as the environment to CreateProcessA, so the child inherits ours exactly as Windows hands it down. Drive-letter entries, ordering and case then stay Windows' concern. With that, EnvironmentBlock and UpperName can go, and so can the <map> include. I considered keeping the block but building it only when overrides are present. That still leaves the case-folding merge to maintain for a path nobody takes. Dropping it outright is cleaner, as long as no caller fills in the environment field. KillChild goes for the same reason. WaitForChild and ChildEnded stay as they are.

What else has to change: the header probably still declares KillChild and ChildSpec probably still has its environment member. Both need to go, or compilation and expectations drift. I also still need to check every caller, including any non-Windows implementation of the same interface, for environment overrides or kill calls. A test that quietly depended on an override would keep running but lose its setting. The retry helper and debug_relay are being trimmed alongside; the retry helper keeps its behaviour, but debug_relay's changes. StartWithRetries still gives up at once on the same four lasting errors and stops after the fourth attempt. debug_relay now passes the rest of its command line through unparsed.

A test should pin down that a child sees a variable set in the harness's environment before the start. It should also check that exit codes from WaitForChild and ChildEnded still come through. Starting a missing program should still fail without retrying.